Local file commands refuse every path outside the app's own data directory, even when the user picked that file or folder themselves. A path the user has explicitly chosen should be readable and writable. Any path the user never chose should still be refused, with a message that says so.

Right now FileScope::confine resolves the root with weakly_canonical and accepts a resolved path only when it sits inside that root, compared component by component. Anything else fails with an "outside the local data directory" message. That blocks files the user picked through a dialog. I'm keeping the root check, exposing it as isWithinFolder and renaming resolveLinks to resolveAllLinks, and adding a fallback to a FileGrants record passed into FileScope as an optional pointer. When a resolved path falls outside the root but grants_ allows it, confine accepts it. Otherwise the refusal now reads "was not chosen by the user".

The check runs on the resolved path, after links are followed, so a link cannot pass just because of where it was written. The shared CommandTest fixture needs a grants_ member, built from the config and data directories and handed to CommandContext. It must be declared before context_ so that it is constructed first. The read_local_file and write_local_file tests use files directly under home_, which is probably outside the allowed root. Those tests should grant home_ first, so they keep checking the record's key order and the write result rather than hitting the refusal.